Particle effects can't be drawn larger or smaller than their authored size. Scaling a particle effect today means re-authoring it. The effect should get a particle scale setting that starts at 1, so existing effects look the same, and that can be read and changed like its start delay and live time.

Right now the effect class exposes its timing as virtual Float getter/setter pairs: start delay and live time. It also keeps a time multiplier, a recreate flag and self-deleting state. Nothing describes how big the particles are drawn. Any size change has to happen in the authored effect itself, and that is the gap. I'll add an m_novaScale member defaulting to 1.0f, with getNovaScale and setNovaScale. They follow the same virtual const-reference getter and const-reference setter form as their neighbours. Other code probably reaches properties through accessors of that shape, so a different form would break the pattern.

Storing the value does nothing on its own. The particle drawing code must multiply each particle's size by this scale. Whatever maps named properties onto accessors probably needs an entry too. Both still need a look. I don't clamp the value, so zero or negative scales reach the renderer as given. Tests should pin down three things: a fresh effect reports 1, a set value reads back unchanged, and drawn particle size grows in proportion to the scale while a scale of 1 leaves output as before.